Saving a picture today throws away everything the file held besides its pixels. A JPEG or PNG that is opened and saved again loses its metadata, including its colour profile, so the colours can shift. A JPEG that was only rotated or flipped is fully decoded and re-encoded, which costs a generation of quality for no reason. Saves from the viewer and from the command-line converter should keep the file's metadata where the output format has room for it. They should also rotate or flip a JPEG without loss whenever the picture's size allows an exact turn, and each of these behaviours should be possible to switch off.

Right now `loadImage` resets the path, fills the image black and dispatches through `readFullSize` by extension. No reader receives anywhere to put metadata. On the way out, `saveByTypeIndex` maps index 0 to `saveJpeg`, 1 to BMP, 2 to PNG and 3 to TIFF, and hands each writer only pixels and quality. The loaded picture never records anything besides its pixels and path, so nothing else can reach a writer. That explains both complaints: the profile and other metadata are dropped, and every JPEG save is a fresh lossy encode even after a bare rotation.

For metadata I'll thread an optional `image::PictureMetadata*` through `readFullSize` into `loadJpeg` and `loadPng`, the two readers that now accept one. `loadImage` has to clear `image.metadata` and `turnsSinceLoad` before reading, because a `LoadedImage` gets reused across files and stale data from the previous one must not leak into the next save. `saveByTypeIndex` gains a const metadata pointer that goes to `saveJpeg` (passing `Durability::Synced` explicitly so I can reach the new trailing argument) and to `savePng`. BMP and TIFF ignore it for now.

The lossless path belongs above `saveByTypeIndex`, because it needs the whole `LoadedImage`: the source path, the JPEG source description captured at load, the reader's own orientation turn and the turns applied since loading. I'll add `saveLoadedPicture` with a `SaveExtras` struct. Both options default to on so callers get the better behaviour, but a user can turn each off. The lossless branch runs only when the type is JPEG, lossless turns are enabled, `turnsSinceLoad` is set (so nothing but turns happened), `jpegSource` exists and the picture has pixels. The turn to apply is `readerTurn.then(*turnsSinceLoad)`, because the file's data is still in its stored orientation. The markers come from `jpegMarkersFor`. When metadata keeping is off I still pass the ICC profile, because the untouched coefficients only show their colours correctly with it. If `saveJpegTurned` fails, for example because the dimensions don't allow an exact transform or the file changed on disk, I fall back to the ordinary encode instead of failing the save.

The converter also has to change. Its `write` should route JPEG, BMP, PNG and TIFF through `saveLoadedPicture` using the dialog's type index, and set `turnsSinceLoad` from `edit::onlyTurns`. The viewer's save probably needs the same wiring, which I still need to check.

Tests should cover these cases. Rotating a JPEG whose dimensions are MCU-aligned gives output whose decoded pixels exactly match a rotated decode, and it keeps EXIF and ICC. A size that isn't aligned falls back and still saves. With `keepMetadata` off the output drops EXIF but keeps ICC. A PNG round-trip keeps its profile. Loading a second file clears the metadata left over from the first.